When the map's colour arrays are filled but its palette index and pixel codes have not been worked out yet, the base image drops the map colours entirely. Yet potentials and the apron can still be drawn over that half-ready map, and that drawing may depend on the per-pixel index and code. I want colours shown whenever they exist, and potential and apron drawing held back until every pixel's index and code are known.

Right now FieldSources::MapWhole is one all-or-nothing check. It requires positive Uwid and Uhei and all four per-pixel arrays, MapColor, SavedColor, MapIndex and MapCode, to match Uwid*Uhei. PaintBaseImage only takes a colour pointer when MapWhole holds, so a map that is painted but not yet analysed renders without colours. Meanwhile Drawable looks only at PotentialsValid, Grids.Allocated() and Cvolts.size() >= 2. The apron pass in PaintBaseImage checks just ApronOn and Allocated(). Neither asks about MapIndex or MapCode, and PaintApronRow and the potential drawing probably read them.

I'll split the check into two levels that share a Pixels() helper. MapPainted needs only positive dimensions and correctly sized MapColor and SavedColor; the base colour choice uses it. MapIndexed needs MapPainted plus correctly sized MapIndex and MapCode. Drawable and the apron pass both require it. I could add index checks at each call site instead, but putting them in Drawable covers every caller at once. Tests should use a map with colours but empty index arrays and check three things: colours appear, the apron is skipped, and Drawable is false. Zero-sized maps must still fail both checks.